The Info page's totals and the Stats page's figures are counted in slices on the window's own thread. A count keeps running after its page is left. A library change or a collection change also starts a fresh Info count even when that page is out of sight. Every such count takes slices from whatever the user does next, such as adding issues on the edit page, and nobody ever sees the result. Counting should happen only while the page is in view. Leaving a page should stop its count, and returning to it should count afresh to the end.

Today InfoPage::pageEntered calls showTotals, and so does libraryChanged, with no check on whether the page is showing. collectionChanged just calls libraryChanged, so every collection edit made elsewhere restarts a totals count on a page nobody is looking at. StatsPage recounts on pageEntered, and its libraryChanged already notes that figures are counted only where they are looked at. Neither page does anything on the way out, so a count started while visible keeps taking slices after the user moves on.

The smallest fix stays inside the page-lifecycle hooks the pages already override. I'll add a pageLeft override to both InfoPage and StatsPage that cancels m_count. In InfoPage::libraryChanged I'll still clear m_totals and refresh the last-updated label, but only call showTotals when isPageShown(), and otherwise cancel m_count. A cached total that is kept while hidden and shown later would be tempting, but it would go stale on every collection change. Counting afresh on entry is simpler and always correct. I need to check that the base page class declares pageLeft as virtual and that the main window calls it when switching pages. Probably it does, but I should confirm before relying on it. StatsPage's libraryChanged probably already guards the same way, but it deserves a look too.

The test should load a window with one library and check that Info is counting at start. Turning to Stats should stop Info's count and start Stats'. Turning to Edit should stop Stats. Closing and reopening the library and calling collectionChanged while on Edit should start neither count. Turning back to Info should start counting again, and lblTotals should then reach the empty-library text "0 issues, 0 copies, 0 series\nTotal value $0.00".